Recording a good frame can get expensive on some streams. Each frame works out whether its TYPE was stale just before it arrived. That check uses a cheap lower bound on the median period, but on bursty streams the bound sits far below the median. Ordinary gaps then beat it on nearly every frame, and each frame recomputes the full median over every interval in the window. At high frame rates that is a lot of work per frame. Recording should stay cheap however fast frames come. The quiet-spell flag may rest on a median that is up to about a second old, and the header should say so.

Today `StaleBeforeArrival` gives the exact answer a snapshot would give. It finds the interval range with `PeriodIntervals`. From a `dropped` counter it tracks how far that run of intervals has moved since a floor was worked out. It skips the real median only if at most `floor_budget` intervals changed and the gap is at most `kStalePeriods` times `period_floor`. The floor is the value `k/8` ranks below the lower middle. When the budget runs out it recomputes, and that costs an `Intervals` copy, `Median` and an `nth_element`, all linear in the window. The trouble is the gap test. On a bursty stream, say clusters of near-zero intervals with longer ones between them, the floor can be tiny while the median is not. Normal gaps then exceed three floors and push the full recompute onto almost every frame. The exactness is what makes recording linear per frame.

I will give up exactness and cache the median itself in `PerType` as `period`, with `period_at` and `period_arrivals`. It is recomputed in three cases. First, when none has been worked out. Second, when the arrivals kept have doubled since the last computation, meaning the rate went up and the old value is probably too long. Third, when the gap passes half of `kStalePeriods` periods and at least `kShortWindow` has passed since the last computation. The doubling rule amortises to constant work per frame. The time rule caps how often a long gap alone can force a recompute. Tuning the floor's rank instead would not help: any floor far below the median on some stream brings the same blow-up back. With this change `dropped`, the floor fields and the `std::abs` use (and `<cstdlib>`) all go away.

There are edge cases. With no arrivals the answer is false. With a single arrival `Intervals` yields nothing, so the period is set to 0, and I need to check that `Stale` returns false for period 0. Since `period_arrivals` is then 1, the second arrival triggers a recompute. When the rate falls, an old, shorter period could call a gap stale that a snapshot would not. That lasts at most until the one-second rule lets a recompute happen. The header has to say this: the period is at most a second old, or fresher once a long enough gap arrives or the arrivals double. The comment on the method changes to match.

The old randomized test demanded exact agreement with `Snapshot`, which no longer holds, so it goes. In its place I want table cases. A 20 ms stream followed by a 59 ms gap is not stale, and a 61 ms gap is. A stream whose period drops from 100 ms to 10 ms is judged by the new period. A gap longer than the window still counts as stale. A second frame with no period yet is never stale. Every case should also check that no frame before the last one reports ending a quiet spell.